The six reciprocal inverse functions (arcsecant, arccosecant, arccotangent and the hyperbolic secant, cosecant and cotangent) each repeat the same few lines. Each one tries a direct evaluation from z near the branch points, and if that does not apply it falls back to the inner function applied to the rounded reciprocal. The hyperbolic cosecant and cotangent also repeat a rotated variant of that pattern. Because the copies can drift apart, a fix to one may never reach the others. I want a single shared definition of this fallback behaviour, with results unchanged for every input.

Right now each of arcsecant, arccosecant, arccotangent and inverseHyperbolicSecant declares a local Complex result and calls its *FromZ helper with z.re and z.im. If the helper reports success it returns that result. Otherwise it returns the inner function (arccosine, arcsine, arctangent, inverseHyperbolicCosine) of reciprocal(z). inverseHyperbolicCosecant and inverseHyperbolicCotangent work differently because they rely on the identity f(z) = -i g(-iz). They call arccosecantFromZ or arccotangentFromZ with (z.im, -z.re), map a success to {a.im, -a.re}, and otherwise fall back to inverseHyperbolicSine or inverseHyperbolicTangent of reciprocal(z). So there are two shapes repeated six times, and the only things that vary are which helper and which inner function are used.

I plan to express each shape once, as a function template that takes the helper and the inner function as non-type template parameters. The *FromZ helpers share the signature bool(double, double, Complex&), and the inner functions are all Complex(Complex), so two function-pointer aliases describe the parameters exactly. A template is better than a runtime helper that takes function pointers because the compiler sees the concrete functions at every call site and can inline them. That matters because these are hot numeric paths. A macro could also work, but it is harder to read and gives no type checking. I will put the templates and aliases in an anonymous namespace so they stay internal to this file, and each public function becomes a one-line call.

One detail needs care: the rotated form. Feeding (z.im, -z.re) into the helper evaluates g at -iz. Multiplying the result a by -i gives (a.im, -a.re), so the template has to keep exactly that mapping. The fallback still uses the unrotated inner function on reciprocal(z), not the rotated one, and I must not mix the two up. I also need the function names to be usable as template arguments. If any of them were overloaded, the template would need an explicit cast to pick one. I should check that arccosine, arcsine and the rest each have a single Complex(Complex) overload. The FromZ helpers must also have external or internal linkage that a pointer template argument accepts. Namespace-scope functions are fine for that.

Nothing else should need to change. The public signatures stay the same, and the comments for each function stay where they are. I should check that inverseFunctionEntries, which comes later in the file, still refers to the same public names, because those names are unchanged.

Tests should confirm that the behaviour is bit-identical. I want to compare all six functions against their identity forms both on points where the FromZ path succeeds and on points where the reciprocal fallback runs. I especially want to check the rotated cases near ±i for acsch and acoth, and near the real branch points for the circular ones. That way a transposed argument or a wrong sign in the {a.im, -a.re} mapping would show up as a mismatch.